In scanCounting, the cut branch names the position returned by cutPoint `kept`. The text after that position is exactly what gets dropped and uncounted, so the name reads the wrong way. The variable should be named for what it is, a cut position, without changing any behaviour.

When an over-long value in the program's own files may be cut, scanCounting asks cutPoint for the position within the value where the cut falls. It subtracts from nodes the '&' references in the slice from that position up to i, appends a cut running from that position to the closing quote, or to the end of the text, and moves i to just before that end. The local holding that position is called `kept`. Read next to the comment, it suggests the referenced text is retained, when in fact everything from that position on is discarded. That invites a wrong reading of the node subtraction.

I am only renaming it to `cutAt` in its three uses: the slice start, the slice length and the appended range. No bound, comparison or control flow changes. Existing coverage such as ownFilesCutOverLongValues should pass unchanged.